Forms can only recall a field's previous value through the Ctrl+grave/apostrophe shortcut, and there is no way for a form to close and tell its list to move to the first, last, next, previous record, page or insert another. Forms need a clickable ditto button that acts on the entry the user was last in. They also need navigation that saves like OK. If nothing changed, it should simply close without reporting completion, and it should leave the requested move for the list to act on.

Today ditto looks for the entry that has focus with hasFocus(). That works for the keyboard shortcut, but a clicked button would take the focus and leave no entry focused. Even with a NoFocus button I would rather not depend on that. I will track the last focused field entry through QApplication::focusChanged, matching the new widget against fields_, and keep it in a lastEntry_ member. Ditto then fills that entry. The button I create gets NoFocus, an object name, and the caller's geometry, and it connects to ditto. That way it can be placed per form without another layout mechanism.

For navigation I will turn accept() into a call of a general navigate(move), using Navigation::None. This keeps one path that runs the store() checks and handles the session outcomes. FormSession::complete takes the move and records it, and close() publishes it through formNavigation() next to formResponse(). open() resets it to None. The rule is that an unchanged record closed by a move leaves the response Cancelled. Only plain OK marks it Completed. A changed Change record still goes through the save loop and reports Completed. complete() defaults its argument, so existing callers keep working.

Tests should check that clicking the ditto button restores the history value into the entry that last had focus. A data-driven test should call navigate(Navigation::Next) on a change form: unchanged text gives Cancelled, edited text gives Completed with the record saved. In both cases the form is hidden and formNavigation() reports Next.